The GLT2 worker view cannot be reused by a related device view that differs only in a few places. Such a view needs to put its own tabs before the GLT2 data tabs, show its own lines in the parameter tree, hide the grid, chart and information strip so it can show a card (for example ZMV-1) in their place, attach its own steps to every reading, and caption columns its own way. Today all of this is private and hardwired, so the only option is copying the whole form.

Today TGLT2WorkerForm keeps the tab bar and the grid model private, and the data layout is only a local variable in DataArea. The tab handler is a lambda that calls SetTable(index + 1) and LoadGridData directly. GenerateInfoTree always uses Glt2InfoTree. ReadData starts from an empty TReadingHooks. ShowChartOrGrid only looks at the radio buttons. So a derived form cannot change any of these without duplicating the class. I would rather open a few narrow seams: protected virtuals for the tree nodes and the tab choice, a protected ShowData switch, and protected access to the tab bar, model, layout and a base set of reading hooks. Making everything protected would be looser than needed.

The edge cases follow from those seams. If a subclass puts tabs in front, the fixed kind - 1 index in ApplyTexts would label the wrong tabs. I would count from the end of the bar instead. When the data is hidden, ShowChartOrGrid has to respect a new FDataShown flag. Otherwise toggling rbTable or rbChart would bring the grid back, and the chart would be built while unseen. The strip then needs to be a member so it can be hidden. The HTML report builds its own TGlt2GridModel, so it has to copy the caption function from FModel, or the report headers would differ from the grid's. The per-reading stored hook must still be set on top of the copied base hooks.

The tree-building helper and the font stepping move into shared helpers so the subclass can use them too. Tests should check that tab captions land on the last tabs when extra tabs lead. They should also check that hiding the data keeps the grid and chart hidden across a radio toggle, and that report column captions match the grid's.